Today a URL session request accepts an answer of any size. A server that sends endless headers or an enormous body makes the client keep buffering it. There should be a process-wide, adjustable cap on answer size, with a sensible default, and an answer that exceeds it should fail its request instead of growing memory without bound.

UrlSessionSettings is a static-only class holding process-wide knobs such as the extra trusted CA file, so a maximum answer size belongs there next to it. I plan a default of 64 MiB, written as std::size_t{64} << 20, with a setter and a getter. The limit covers headers and body together. The transfer probably snapshots it into answerLimit_ when a request starts, so changing the setting mid-flight does not affect a running exchange. The header needs <cstddef> for std::size_t.

In the transfer, onHeader and onBody both feed countAnswerBytes. It adds to answerBytes_ and returns false once the total goes past the limit. The callbacks become noexcept and record the reason in failure_, which ends the exchange. Redirects and retries need care. I track attempts_ and the expected status line, and probably reset the count per exchange through onPreRequest. Tests should check that an answer exactly at the limit succeeds, that one byte more fails, that oversized headers alone fail, and that the default holds when nothing is set.